Unloading the module when it was never loaded returns a status value that is defined privately in this file as a bare -50150. Other code in the same driver reports "not applicable" conditions through a shared status code. Unload should return that same shared code, so callers can recognise it and the value is not duplicated.

Right now runExitHandlers guards against an unload that has no matching load. If gReferenceCount is already 0, it returns kNotLoaded, which is a local constexpr set to -50150. Otherwise it decrements the count and runs the exit list when the count reaches 0. The guard itself is correct and stays. The problem is the number: it is a private literal that nothing else can name. The driver's initialize path is moving to nQVTRAW100::kNotApplicable from qvtraw/statusCodes.h, so this file should use the same shared constant. I will include that header, drop the local constant and return nQVTRAW100::kNotApplicable.

I will not just keep -50150 under a different local name, because that would keep a second source of truth. I still need to check whether kNotApplicable has the same numeric value. If it does not, any caller or test that compares against -50150 has to be updated. A test should show two things. A first unload with no load returns kNotApplicable and leaves the count at 0. After that, a load followed by an unload still runs the exit handlers once, with 0 returned by the unload.